Today a game's replay is written only when the next game begins or the window closes. A just-finished game's highscore entry therefore can't be watched until then. Each replay should instead be kept the moment its game ends: after the game-over name entry, or on leaving for the main menu.

Right now GameReplays keeps a `started` flag. Keep writes the replay whenever that flag is set, and AfterTick only acts when `game.session.GameStarted` fires. So a game's file lands on disk only when another game begins or the run closes. Its end is wherever the next game started, which means a finished game stays unwritten meanwhile, and its replay runs on past the real end. I'll turn the flag into `recording`, meaning a game is on and its replay isn't written yet. Keep becomes non-const: it writes only while recording and then clears the flag, so a later close or new game can't write the same replay twice.

AfterTick must first check a `GameEnded` session signal, raised where the screen change leaves a game or where the name entry finishes. On that signal it marks the ending tick as the replay's last and keeps it. The watcher also has to stop at that end, while a network match's replay still runs to the hash it names, so that the check at the end of each step stays compatible. A test should end a game, then confirm the file exists before any new game starts, and that watching it stops at the ending tick.